On Linux, the settings file, the program-files fallback and the freedesktop integration each work out the user's config and data folders their own way. They can disagree, for example when XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path. They should all agree and follow the XDG rules.

In the freedesktop code, userFolders() has its own baseFolder() helper. It reads XDG_DATA_HOME and XDG_CONFIG_HOME, ignores a relative value, and falls back to paths below the home folder. The settings store's defaultLocation() and programDirectory() instead ask QStandardPaths for GenericConfigLocation and GenericDataLocation. Qt takes a relative XDG value as it is. secondRecoveryFolder() uses yet another helper, xdgFolder(). So the settings file could land somewhere other than where the desktop integration looks. The cause is having several independent lookups.

I'll add configHome() and dataHome() next to stateFolder() in the user-folders code. On Unix they are built on xdgFolder() with a cleanPath. On Windows they keep Qt's generic locations. The rest of the code should call these, not patch each place separately. userFolders() then drops baseFolder() and uses them, though it probably still needs `home` for the desktop fallback. secondRecoveryFolder(), programDirectory() and defaultLocation() switch over as well, and the settings header comment needs updating. QUILLET_SETTINGS still takes precedence.

A test should set a relative XDG_CONFIG_HOME and check that the defaults are used. It should also check that an absolute value is cleaned, and that userFolders() and the settings location agree.